Every voucher poster source file carries its own copy of the small column-name helper `C` and, in most of them, their own "Yes"/"No" texts. The copies can drift apart. We want one shared definition that all posters use, so column names and flag texts stay consistent everywhere.

Right now this poster defines `QString C(const char* column)` inside its anonymous namespace, returning `QString::fromLatin1(column)`. Nearly every other poster has an identical helper, and most also define `Yes` and `No` as `QStringLiteral` constants. I want those definitions in one place, in a `vouchers/PosterCells.h` header under a `posting` namespace. Each poster then pulls them in with `using posting::C`, `using posting::No` and `using posting::Yes` at `quibo` scope. The using-declarations keep every call site like `C("VCHNO")` unchanged, so the bodies need no edits. That is better than spelling out `posting::C` at each use, and better than leaving the copies in place.

The shared `C` has to keep the Latin-1 conversion exactly. Constants that only one poster uses, such as `One`, `MainLocation`, `PrimaryBatch` and `FirstAllocation`, stay local. One poster still keeps its own `No` in its anonymous namespace next to the new using-declaration. I need to check that unqualified uses there are not ambiguous. For this file, the main check is a clean build. A test should also confirm the staged output is byte-for-byte identical before and after, including every column name and Yes/No value.